The toss percentages and fluctuation envelopes should come out bit-for-bit the same on every processor, including at the largest storable toss count. Each step also divides several counters by the same toss count, and that division should be set up once per step, not once per counter.

Today `Percentage` casts count and n to `platform::Extended` with `static_cast`, divides, and multiplies by 100. `FluctuationInterval` uses `std::sqrt` on a cast value. `Total` adds two casts. How precise those intermediates are probably depends on the processor. I want every step to go through the project's own extended arithmetic (`Extended::FromInteger`, `FromDouble`, `ToDouble`, `Sqrt`) so the rounding is fixed. Dividing through an `ExtendedDivisor` is likely costlier to set up than a native divide. `TossStep` divides piles, faces and every `counts_[k]` by the same n. Calling `Percentage` for each one would redo that setup every time. So I'll add a small `PercentagesAfter` object that holds the divisor for n and exposes `Of(count)`. `Percentage` stays as a thin wrapper around it, so existing callers and tests still work.

The tests should pin exact hex results at n = 2^29 − 1: count 1, 2^28, n − 1 and n, where n must give exactly 100. They should also pin both interval bounds. I'll add a check that thirds still total exactly 100.0. n ≥ 1 stays a precondition.